In the skinned page control, moving the pointer off a hovered tab straight onto the page below it, or onto the tab scroller, leaves that tab drawn as hot, with the mouse-over caption colour. The highlight should clear as soon as no tab is under the pointer, so the tab strip never shows a hover that isn't there.

Today the page control clears m_hotTab only in its own mouseLeave. mouseMove sets it while the pointer is over the strip. But the pages and the up/down scroller are child controls. When the pointer moves from a tab onto one of them, the control does not get another mouseMove that would reset the hot index, and the highlight stays until mouseLeave is delivered to the control itself. So the stale hot tab persists until the pointer finally leaves the whole control. The fix is to clear the hot tab when a child is entered. I'll pull the existing "assignChanged(m_hotTab, -1) then invalidate" into clearHotTab, and mouseLeave will call it before forwarding to TbsSkinControl::mouseLeave.

TbsSkinTabSheet gets a mouseEnter override that calls clearHotTab on its owning control and then TCustomControl::mouseEnter. The scroller is created in checkScroller, so there I hook its onMouseEnter to clearHotTab rather than subclassing it. clearHotTab has to be reachable from the sheet, so I'll check the sheet can call it. Because clearHotTab invalidates only when the value actually changes, entering a child while nothing is hot costs no repaint. The test should hover a tab, check hotTab() is 1, send a mouse-enter to the first page, and expect -1.